Where the examples folder is assumed to be when none is found on disk is covered only by a separate test that calls a low-level path helper directly. The full lookup, which searches the build tree and the installed locations, checks that fallback with a single "nowhere" case. The fallback rules should be checked through the lookup that actually uses them: the last "bin" folder, or a "debug" folder, becomes "examples", names that only contain those words stay untouched, and the images folder stays next to the program. This keeps the rules covered if the helper changes or is no longer reachable from outside.

Today the test class has two separate places that cover the fallback for the examples folder. `beispielVerzeichnis` feeds absolute paths straight into `Startregeln::beispielVerzeichnis` and checks seven mappings. They include "/opt/plenaro/bin" becoming "/opt/plenaro/examples", only the last "bin" being replaced, "debug" being treated like "bin" (and winning in "/home/k/debug/bin"), "debugger" not counting as "debug", and a path with neither staying the same. Then `beispieleImBaumUndInstalliert` drives the full lookup from a list of files that exist, a program folder, the expected examples folder and the expected images folder. It has only one empty-list case, "nowhere", where "p/bin" gives "p/examples" and "p/bin/imagespdf".

The direct test ties the suite to the helper's signature, even though the behaviour that matters is what the lookup returns when nothing is found. I fold the seven cases into the data of `beispieleImBaumUndInstalliert`, each with an empty file list, and drop the standalone test together with the old "nowhere" row, which is now covered by "bin folder". A small local lambda, `nirgends`, builds those rows so that each one stays a single readable line. It also derives the images folder as the program folder plus "/imagespdf", which states directly that the images never move with the examples fallback. I rewrite the paths without a leading slash to match the existing rows of that table. Those rows are probably resolved against a temporary directory, so that an empty list really means nothing exists there. I still need to check how the test body builds its paths.

Because these cases now go through the full lookup, they only prove the fallback if that lookup really ends in the same rule when no candidate exists. Before relying on that, I have to confirm it in the implementation. The edge cases to keep are the substring traps ("robin", "debugger"), the choice of the last "bin" over an earlier one, and "debug" being picked before a trailing "bin".

If `Startregeln::beispielVerzeichnis` is later made internal, nothing else in this test refers to it. Other callers still need a look. The tests should pin down the exact examples folder for every case and an unchanged images path.